When the catalog tree is refreshed after a save, a store failure while looking up occurrence rows escapes from the refresh and can disrupt the save flow. The edit has already been saved, so the user should see the error message and carry on, and the tree should pick up the change when next opened.

In TfrmSpec::showTreeChanges I call occurrenceRows(m_main.store(), m_tables.tree, key) directly in the range-for and sort each returned row into inserted or changed, depending on whether its child is in added or already in the tree. occurrenceRows hits the store, so it can probably throw store::StoreError. Nothing here catches that, so the exception leaves a function whose only job is to update an on-screen view after the data is already stored. I don't want to rethrow or let the caller roll anything back, because the data is committed.

So I fetch the rows into a local vector inside a try block. On StoreError I show error.message() through m_dialogs.tell and return before touching the tree model. That leaves the tree partly stale, which I accept, because it reloads when next opened. The loop then runs over the local vector. A test should make occurrenceRows throw and check that the message is shown and that the tree model is not changed.